The owned file descriptor type currently belongs to the process code, and other modules (the ICMP pinger, the app icon reader) each keep their own private copy of an fd wrapper. We want one shared file-descriptor owner that every module can use without depending on process-spawning code, and this header should follow it.

This header declares singbox_output_reader as taking a platform::process::UniqueFd, the pipe read end that Child hands out. That type, together with system_message, is moving out of the process module into the filesystem layer as platform::fs::UniqueFd, declared in platform/fs/file.h. Child's take_stdout and take_stderr will return the fs type, and the process code will pull it in with a using-declaration. The reader signature here, and run_reader in the implementation, should name the fs type directly rather than rely on an alias. I also include the fs header here so the declaration does not depend on the process header happening to include it.

Elsewhere, the local Fd classes in the ICMP code and the app icon code go away in favour of the shared type. The child tests switch their using-declaration to the fs type. log_tail can then use the fs read_file helper in place of ifstream and ostringstream, so it needs to keep returning an empty string when the read fails or the text is not valid UTF-8. Tests should confirm that the pipe readers still copy child output into the log line by line, and that log_tail still gives an empty result for a missing or non-UTF-8 file.